The Charge & Mass readout in the plot window sometimes reports a charge one or two off on clusters whose isotope peaks are only a few points apart. On the shared round-4 spectra, a 5+ state on a short record reads 7+, a 32+ state reads 30+, and two 33+ states read 32+, which leaves the mass about 1.7 kDa light. A wrong charge with a confident mass is worse than no answer. The readout should give the right charge where the data allow it. Where they do not, it should say the charge is not determined or is above the range it can check, and never show a wrong charge.

Charge & Mass, as I understand it now, takes its charge from the spacing of the two tops beside the apex. On a record like the 2^19-sample Hann case with no zero fills, the isotope peaks of a 33 kDa protein sit only about 2.6 to 3.5 points apart. The vertex of a parabola through three points can easily move by a fraction of a point, and over a single spacing that fraction is enough to change the charge by one or two. That is how 5+ becomes 7+ and 32+ becomes 30+. One spacing is simply too little evidence.

The fix is to read the whole cluster. The resolved-spacing logic in the single-cluster code already does this. It finds every isotope peak in the window and counts how many whole isotopes the spacings span. The charge is that count over the summed spacing, and it is given only when each spacing is a whole number of isotopes apart. Averaging over many spacings shrinks the vertex error. One weakness remains in how that code sets its noise bar. It takes the median and spread of the values between the cursors. When the cursors are tight around the cluster, those values are mostly the cluster itself, so the bar ends up several spreads above its tallest peak. I will take the median level over the range and over the range widened by twice its width each way, with a widening of at least 1 m/z, and keep whichever spreads less. An empty or tiny window, with fewer than a handful of inner points, should be skipped rather than divided by.

Charge has edge cases. Above kMaxCandidateCharge the charge cannot be read honestly, so the label must say "charge above 32 not determined" and not fall back to 32+. When the peaks are not resolved, the answer is "charge not determined", with every mass and m/z field shown as N/A. The cluster texts need a block for that case.

To let these tests load the shared case files, the file loader moves into a test support header that takes a relative path, an axis and an error string it fills, and returns the record. The existing CaseSpectrum loader then delegates to it and reports failures through that string.

The first test should pin the four known cases from the shared spectra by the end of their labels: 5+, 32+, and "charge above 32 not determined" twice. The second test builds the synthetic 33 kDa protein with states 28+ to 38+, noise 0.02 and no zero fills, and checks each state around its apex within ±1.75 m/z. Each label must be "charge not determined", the correct charge, or the above-32 message where the charge is over the limit. That case read 27+, 28+ and 29+ for the 28+ to 30+ states. At least nine states must be labelled correctly, so that refusing to answer cannot pass as a fix.